Every received pipe message is copied twice before it reaches a handler. The worker first peeks at its size, receives it into a scratch buffer, and then copies it into a vector of its own. High-rate traffic pays for these extra syscalls and allocations. Messages should be received once and handed to handlers without per-message allocation.

Today ReadAvailable calls PeekMessageSize for every message, grows rcvBuffer_ to that size, receives into it, and then builds an exactly sized std::vector for each Received notice. Add keeps that vector in batch_ and counts batchBytes_ toward the flush limits. So every message costs a peek syscall, a receive, and a heap allocation plus a copy. I want the worker to fill one batch object that holds both the notices and the message bytes. Handlers would then get a span into it rather than an owned vector, which means HandleNotice in the client and server changes to take the notice plus a span.

To skip the peek, I ask QueuedBytes once. No single message is larger than that total, so I can receive straight into the batch and subtract what I got, and I only re-query when the count reaches zero. ReceiveInto does this and charges the batch's Used counter. When nothing is counted, I still need the peek path to tell apart an empty queue, a zero-length message, a message that arrived after the count, and end of stream. End of stream is still reported only once the peer has closed and nothing is queued. Add loses its data argument.

Tests should cover these cases:
- a burst of mixed-size messages arrives intact and in order;
- empty messages raise nothing;
- a message arriving mid-loop is still read;
- close comes only after the queued data has been delivered.